The public video-replay screen shows nothing useful to the audience. The operator view creates it over the public-screen rectangle when a replay request starts, but the window draws no picture. It only records which side asked, plus a mode and a count text. The audience should see a full-screen picture that matches what is happening: a Chung or Hong request, a rejected request, a referee's request, a time out, or the Kye-Shi count. The running count should appear over the picture where it applies. Both display resolutions need to work, and the screen should also be testable offscreen.

Today CTK_ExtIvrScrDlg is built with a side (0 Chung, 1 Hong) and stores m_nSide. It also keeps a mode that starts at 0, plus a count string. It has no paintEvent, so the public window stays blank, and its header says the drawing comes later with the video-replay screens. The mode already carries everything the audience needs to see: 2 and 3 are rejections, 4 and 5 are requests, and 7 is the referee's request. The side is redundant with it. So I drop Side() and construct the window with the mode instead. The operator view's ShowExtIvrScreen call then passes a mode, and the MainWnd test that checked Side() should now check Mode().

The picture is chosen by a static PictureId(mode, small). Modes 0 to 5 map to replay PNGs, 7 to the referee picture, 8 to the time out and 9 to the Kye-Shi count. Mode 6 and anything else map to 0, which gives a null QImage that paints nothing. I read the size from nDisplayResolution once, at construction, and keep it in m_bSmall. I don't re-read it on every paint, because the window's geometry is fixed when it is created and a size change partway through would mismatch it. The count text is drawn in CountRect(small), below the picture's caption and inside the window at both sizes. Only modes 4, 5 and 9 keep a count, so SetDisplay clears the text for any other mode. That way an old "Kye-Shi" string cannot linger over a rejection picture. SetDisplay also loads the new picture right away, so a repaint never shows a stale image.

Making PictureId and CountRect static lets the tests pin the mapping without a window. They should cover each mode at both sizes, a 0 for mode 6 and for out-of-range values, and a CountRect that lies inside the window's rectangle. A screenshot tool can then render mode 4 with a count at 1920×1080. The caller in the operator view still needs a look to confirm it passes a mode rather than a side.